When a memo view keeps a bounded log, its oldest lines are dropped as new entries arrive. Frames drawn after such a drop can differ from a fresh render of the text. The screen should always show exactly the current log, bounded or unbounded, frame after frame.

KeepLineBound already drops the leading cached layouts. It shifts the remaining layouts' line numbers and top_ down by the number of dropped lines, and it shifts the selection positions by the cut. It does not touch paintedTop_, painted_ or editedFrom_. These are probably the state used for partial repaints, so after a drop they still refer to the old line numbering, and the next frame redraws or scrolls from the wrong place.

I'll move paintedTop_.line down by dropped when it is at or past the drop. If the painted top line itself was dropped, nothing on screen can be reused, so I clear painted_ and let the next frame draw everything. editedFrom_ gets the same shift and clamps to 0, leaving SIZE_MAX alone because it means "no edit". The existing frame-by-frame test should run a second round with SetMaxLines(25), so that dropping lines between frames is compared against Render().